The tree-package tests only build packages from hand-assembled layouts. None go through the builder's own tree planning, so nothing checks how `list`, `verify` and `extract` treat what the planner actually produces. The gap that matters most is stored sources: incompressible data and packed formats that are copied as-is, with no block and no record. A test is wanted that takes a small set of files, including random bytes, a PNG, a large log, an empty file and an empty folder, and builds a package exactly as the real builder would. It should then check that every command lists, verifies and restores those files correctly.

Today the tree test helpers build packages from a `TreeLayoutBuilder`, which hand-places files into sources. That exercises the commands against layouts I wrote, not against what `PlanPayload` decides. So the "stored" storage kind, and "parts" whose sources are all stored, are never produced the way a real build produces them. I want a helper that runs the planner and the package builder end to end. Given a scratch folder, a name, file descriptions and empty folders, it returns the built package path.

The helper writes each file as an input with its modification time. It fills `TreeInputs`, marking files with no slash in their path as top-level. It plans with small limits: 48 KiB solid blocks, a 16 KiB solid-file threshold and 64 KiB parts. With those limits a 140000-byte file splits into parts, and small files go into solid blocks. The `BuildRequest` needs a stub and a setup.exe entry first, so I set `firstSourceEntry` to 1 and append the planned entries after it. Failures use `EXPECT_TRUE` with the error detail rather than returning a status, because the helper returns a path and I want the test to say why the build broke.

`ScratchFolder` moves up into `TreePackageTest` so that a new fixture alias can reuse it. The unused `Out` helper goes away. The test should pin down several things. The PNG is listed as stored with packed bytes equal to its size. The random file is "parts" made only of stored sources. The log's first source is a record. Verify counts four stored entries: the picture and three parts. Extract restores the bytes and times of every file, including the empty one, and creates the empty "logs" folder.